Writing a report or settings file to a pipe or device fails, for example exporting to /dev/stdout from the command line. Writing onto a folder should clearly say it is a directory. Reading a path whose parent is a plain file should count as a missing file, not as an error. Regular files should keep being replaced as they are today.

Today `writeWholeFile` first resolves the path through `followLinks`, then stats the target and hands it to `replaceFile`. That replaces the file through a `QSaveFile`. For /dev/stdout the link chain ends in a name like "pipe:[1234]", so the code stats and tries to replace a file that does not exist. A pipe or terminal cannot be replaced atomically anyway. My plan is to stat the path as given before following links, since `::stat` lets the kernel resolve the chain itself. If the path exists and is not a regular file, a directory gets `systemReason(EISDIR)`. Anything else, such as a pipe or character device, is written straight through as a stream. If the path is missing or is a regular file, the existing route runs unchanged, and the same `st` is reused for the later stat of the target.

For reading, `readWholeFile` treats only ENOENT as missing. A path like "file/lifetally.ini", where "file" is a plain file, makes stat fail with ENOTDIR and is reported as an error. Reading should treat it as absent, so the failure comes at save time. The caller's message then probably carries the reason, "Not a directory", and the main-window and export tests need their expected texts updated to match. Tests should also check that a stream write to stdout delivers its bytes and that output is empty when nothing is expected.